When the system has no Desktop folder, pressing a mesh export button throws an exception, and the user gets an error report. A missing Desktop is really a failed write, not a fault. It should be told once with the plain "Could not create file: <name>" message that uses the file's name alone. There should be no error report, no announcement and no stray file anywhere, including when Shift is held.

Today MeshFilePath builds the name from the style-4 stamp and the design's "Name", then asks services() for the Desktop folder. When that comes back empty it throws a NilObjectException, which probably ends in the error report. That is heavier than the case deserves. Nothing is broken; the file simply has nowhere to go. I want the header to declare MeshFilePath as returning an optional string. It should clean the name with CorrectFileName first, so that the message can name the file the same way a failed copy is named. Then it shows "Could not create file: " plus the name and returns nothing. The header comment for TriangleMeshCreate should also list the missing Desktop among its told-once stops.

Every caller has to check the optional. DFX_PressedOrig returns nullopt before SaveNewFileOrTell. winMain::DFX_Pressed must check before calling WriteDXF_3DFaceFromIndexedMesh, because that writer treats a missing file as a fault and would report it. TriangleMeshCreate's body still needs a look. A test should set noDesktop and shift and press every mesh button. For each press it should expect exactly that one message and no error reports. It should also check that no file exists at "/name", at the bare name, or in home, and that no Shift copy is made.